Today the software renderer shows its bitmap in an SDL window by creating an SDL renderer for that window and uploading the whole frame to a texture on every present. On most systems this creates an OpenGL context and loads a GPU driver, even though the game draws everything in software. Every frame also resends the full window, even when nothing changed. The wanted outcome is that software-rendered frames reach the window without any SDL renderer or GPU context, and that only the parts of the picture that changed are sent to the display. The tests should check both.

Right now the presenter, in its init step, builds an SDL_Renderer for the window. It tries the default renderer first, then falls back to a software one, and otherwise borrows whatever renderer the window already has. It then makes a streaming texture in RGB888 at the bitmap size. Each present call updates the whole texture, copies it across the whole window and calls SDL_RenderPresent. The existing test reads the pixel back through SDL_RenderReadPixels on SDL_GetRenderer(window_), so it depends on a renderer existing. Creating that renderer is the problem. With the default backend, SDL sets up an OpenGL context and a GPU driver just so a memory bitmap can be copied. Whole-frame uploads also cost the same whether one pixel changed or none did.

The way the presenter is built points to a better path: SDL's window framebuffer. SDL_GetWindowSurface gives a surface that, under X, is shared memory with the server, and SDL_UpdateWindowSurfaceRects sends only the rectangles I choose. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before taking the surface, so SDL does not quietly back the framebuffer with a renderer of its own. Keeping the texture and uploading only dirty rectangles would still require the GL context, and that is exactly what I want to avoid.

Damage tracking works by comparing the new bitmap with what the surface already holds. The surface itself is the record of what the window shows, so I do not need a second copy of the frame. I compare row by row with memcmp and find the first and last differing word of each row that differs. Rows are grouped into bands of kBandRows (32) rows, and each band sends at most one bounding rectangle. A small change then costs one small rectangle, and a scattered change costs a few. present will return the number of rectangles sent, so that callers and tests can see that an unchanged frame sends nothing.

There are several edge cases. The surface can use another pixel layout, so I check for X8R8G8B8 and copy directly only when the masks match; otherwise the pixels need converting. Some surfaces need locking, which SDL_MUSTLOCK tells me. The window surface becomes invalid when the window changes size, so init has to take it again. A surface smaller than the bitmap means a resize is still under way, and surface() returns null in that case so no frame is written out of bounds. An exposed window loses its contents while the surface still holds them, which means the diff would find nothing to send. For that I am adding refresh(), which resends the whole surface, and the window's event handling will have to call it on expose or map. presentRect keeps its job of showing a given rectangle no matter what it holds.

Other pieces need work too. shutdown no longer has a texture or renderer to destroy, and the header drops those members. The main window code that drives the renderer probably needs a look so that expose events reach refresh.

The tests should pin down several things. First, a frame drawn through the renderer shows up in the window surface and SDL_GetRenderer(window_) stays null, which confirms no renderer was made. Second, after a resize, presentRect given out-of-range coordinates still lands at the far corner (19, 9). Using the presenter directly, the first present sends at least one rectangle and an identical second present sends zero. A single changed pixel sends exactly one rectangle, shows the new colour, and leaves its neighbour unchanged. Two changed corners in rows 0 and 29 both fall inside the first 32-row band, so they give one rectangle, and presenting again afterwards sends nothing.